Two I2C wizard tests repeat the same setup word for word: finish the wizard, switch the main window to the Visual Display tab, start the display cycle, wait, and drop any message boxes that came up before. This copy-paste invites drift. I also want a screenshot of the main window in the "I2C adapter lost" state, to see how it looks and to use in docs. It should be saved only when the FANSCOPE_SCREENSHOT_DIR environment variable names a directory. Normal test runs must behave exactly as they do now.

Two tests repeat the same block. UnpluggedAdapterWhileMonitoringKeepsTheWindowRunning and ABridgeRepluggedUnderAnotherNumberIsFoundAgainByItsName both click FinishCMD and fetch mainwindow::mainForm(). They then walk every QTabWidget looking for the "Visual Display" tab text and select it. They call visualdisplaytext_Click(0) to start the cycle, wait 600 ms with QTest::qWait, and clear ui->messages so that only boxes raised after the setup count. The only differences are a comment wording and, in the second test, an ASSERT_EQ on device::ComPort()->KernelAdapter()->Bus() being 4 between the click and the lookup. I want one fixture method next to child() and the existing wizard helpers. It returns the main form and carries one comment that covers both intents.

The main design constraint is gtest's ASSERT_* macros. They expand to a bare return, so they cannot sit in a function that returns a pointer. The helper therefore returns nullptr when mainForm() gives nothing, and each caller keeps its own ASSERT_NE(main, nullptr). That keeps the failure message at the test site. Using EXPECT inside the helper, or making it void with an out-parameter, would be clumsier than checking at the call site.

Folding the second test into the helper means its Bus() check can no longer sit between the click and the tab switch, so it moves after the helper returns. I believe the bus number is fixed when Finish is accepted and the adapter is opened. Selecting a tab and starting the display cycle should not change which adapter is in use, so checking it slightly later still pins the same fact: the device was found on bus 4 by its name. If the cycle somehow reopened the adapter on another bus, the later check would catch that too, which is fine.

For the screenshot, the lost state is reached in the second test right after the badge and reading expectations, before the extra 600 ms wait. I grab the main window there with QWidget::grab() and save it as i2c-adapter-lost.png in the directory named by FANSCOPE_SCREENSHOT_DIR. This happens only when std::getenv returns non-null. Without the variable nothing changes, so ordinary and CI runs are unaffected. I don't check the return value of save(). A missing or unwritable directory just yields no file and should not fail a behaviour test. I need to check that <cstdlib> and QDir are already included in this file, and add them if not.

No new assertions are needed. The existing expectations should still pass in both tests: window visible after unplug, badge text and tooltip, reading ending in " (no answer)", and the state persisting after further ticks. That confirms the refactor kept the setup the same, including the message clearing that keeps earlier boxes out of the later checks. A manual run with the variable set should produce the PNG showing the lost-adapter badge.